The source files use mixed formatting. Some places put an if and its else on one line, some comments sit two spaces after the code, and some lines run long. The project should follow one formatting style throughout, so that diffs stay about behaviour and not about layout, with no change to what the code does.

In this file, listFocused puts each branch on the same line as its condition. One call goes to showForwardingOptions and the other to hideForwardingOptions. In setEditorText, the early return for an unchanged text has its trailing comment two spaces after the code. The other files I am touching have the same drift: comments aligned with two spaces, array initialisers and test expectations packed past the line width, and adjacent string literals on one line. The fix is to apply one consistent style, with a single space before trailing comments, the if and else bodies on their own lines, and long lines wrapped. I am doing this as a formatting-only pass rather than tidying by hand as I go.

Nothing should change behaviour. The branches in listFocused still depend only on whether kind is ListKind::Addresses. The early return in setEditorText stays, so an unchanged text still runs no Change. Split literals concatenate to the same bytes. Test bodies such as the TextBox clipboard case keep their meaning. No new test is needed, and the existing suite passing unchanged is the check.